The connection log's folder, file layout and record keys are defined twice, once in the PPP observer that writes records and once in the viewer that reads them. The two can drift apart. One shared definition should serve the agent, the viewer, tests and benchmarks.

Today the folder path comes from PPPObserver::applicationSupportFolder(), which expands "~/Library/Application Support/Dial Ledger". PPPObserver also carries the safe-ID check, the folder creation and the timestamp formatting, and the record keys ("date", "inBytes", "outBytes", "timeElapsed") appear as string literals. The viewer has its own DLConnections::logFolder(). I am moving all of this into a ledger::ConnectionLog module that owns folder() and the key constants. PPPObserver drops its static helpers, and the agent's stale-temporary-file cleanup, the viewer test fixture and this benchmark then call ledger::ConnectionLog::folder().

In this benchmark file the change is mechanical. BM_AppendRecord builds the log path and runs mkdir -p on the folder. Both now use the shared folder(), and the file needs the new header. The folder should resolve to the same location as before, so the benchmark still writes where the agent writes. The benchmark and the agent would otherwise drift silently if the folder moved. The observer tests that read the logs back, now rewritten as scripted poll scenarios, should keep passing, which confirms the records still land in the same place with the same keys.